The command-line carver's refusals currently come out in the engine's dialog wording, for example "Morrow, Warning...: No Evidence File(s) is added." They don't name the option at fault. Running it with no arguments prints no usage. An unknown -t word doesn't say which kinds are accepted. I want the CLI to use its own words for its own options: print the usage when no arguments are given, and name the option in each error message.

Two other changes are wanted:
- Accept xls and ppt as words for compound documents.
- Have the closing tally show a row for every kind asked for, even if none were carved.

Right now main collects the options and evidence paths and then parses the -t list. It relies on the engine to refuse a run with no evidence, no carving path or an out-of-range size. Those refusals reach the user in the dialog's wording, which was written for a GUI. It doesn't mention -o or -s, and it reads oddly from a shell. Running with no arguments at all falls through to that same engine warning instead of showing usage. The unknown-kind message only says "unknown kind: 'mp3'" and leaves the user to guess the valid words.

I'll add checks in main right after the evidence is collected and before -t is parsed. If argc is 1, write usageText to stderr and return 2. If there's no evidence, call usageError with a message about naming at least one image. An empty carvingPath gets a message that -o DIR is required and what it's for. A maxFileSizeKB outside limits::minMaxFileSizeKB..limits::maxMaxFileSizeKB gets a message quoting both bounds and the offending value. Going through usageError keeps the exit code and "morrow-cli:" prefix consistent with the other option errors. The engine's own warnings stay in place for conditions only a run can detect, such as unreadable evidence.

The non-integer -s case ("Please enter an integer.") is probably handled earlier during option parsing. It should be unaffected, and the tests expect it to stay that way. Ordering matters here. The no-arguments check comes first, so a bare invocation gets usage rather than "no evidence". Evidence is checked before -o, so `-o OUT` alone reports missing evidence and a lone EV reports the missing -o. The range test uses strict less-than and greater-than, so both 0 and 10241 are refused when the limits are 1 and 10240.

For unknown kinds I'll build a space-separated list from kindWords() and append it to the message, now prefixed "-t:". That depends on kindWords enumerating every word in table order, aliases included. The expected text is "bmp gif jpeg jpg tiff tif png psd cdoc doc xls ppt pdf html htm". The compound-document row's words array grows to four entries so it can hold xls and ppt. The KindInfo struct's std::array size has to change with it, and the usage text should list xls and ppt next to doc. Because words are arrays of const char*, short rows pad with nullptr. kindWords probably already skips those, but it's worth a look.

For the tally, printTally takes options.kindRows and prints a row when the kind carved something or its rowText is among the ticked rows. Matching on rowText rather than on a word works because kindRows already holds row texts. Iteration still follows the table's index order, so ticked rows appear in table order, not the order typed on -t. Kinds that weren't asked for and carved nothing stay hidden, as before.

Tests should pin each refusal's exact message and exit code 2, including the usage text on an empty argument list and the full word list on an unknown -t word. A complete run with "-t jpeg,bmp" over empty images should print BMP and then JPEG rows of zeros before "all kinds".